When an analysis run in zembrel-check breaks off because of an error in the program itself (memory running out, an exception escaping a step), the command-line check does not learn of it. It goes on to compare the grid and can exit as if the check had passed. Such a run should end with a failure status, after the run's own message names the problem. The message printed when the services fail to start also wrongly says "demo marketplace", even though the services may be a proxy too.

At present analyseEach sets each address in the window and awaits runAnalysis, which returns a plain task with no result. Once all runs are done, the QCoro::connect callback quits the application, and main goes on to the comparison and the drop check. Nothing tells main that a run was broken off. runAnalysis is being changed to catch what escapes the run, show a message naming the problem, and return a Task<bool> that is false in that case. The check still has to carry that result through to its exit status.

I turn analyseEach into a Task<bool>. It still runs every address in order, even after one has failed, because runs share the window state and each failing run already ends cleanly. It keeps the conjunction, and I write it as runAnalysis(...) && completed so the await always happens and is never short-circuited. In main, a completed flag starts as false. The connect callback now takes the bool, stores it, and then quits. After the existing check on reading the previous comparison, a false completed returns FailureStatus. No extra output is needed, since the run's message already named the problem. I put this test ahead of the changes and drop logic, so a broken-off run never counts as a pass.

The startup error text becomes "cannot start the page services", because CheckServices::start covers both the demo and the proxy. A test could feed in an address whose fetch throws and then confirm the exit status is the failure status, including when a later run succeeds. The analysis-run tests already pin down the false result and the message.